When a forced download reads both black-box recordings with the pair guard set, the tally report comparing the previous and current recordings does not reliably run once the pair is complete. It should run exactly once, right after the second read finishes.

Today the guard check lives at the end of RecorderDone. It runs RunTally when kBlackBoxGuard is set and both kBlackBox1 and kBlackBox2 are clear. But ForcedDownload clears the flag for the read just done only in its case 2/3 branch. If RecorderDone runs before that clear, which is probably the usual order, the second read still looks pending. The guard is never consumed and the tally is skipped. I'm moving the check into ForcedDownload, right after the request flag is zeroed, so the read that was just done counts. I'm removing it from RecorderDone so it cannot fire twice.

RunTally can now be reached at a moment when a stored name is missing. Today it only tests `previous` for empty, outside the lock, and never tests `current`. I'm moving the empty check for both names inside the NamedLock, so they are read consistently. The file-existence and program checks stay after the lock.

Tests should pin down:
- the tally runs once, after the second read of a guarded pair;
- it does not run after only one read;
- it does not run without the guard;
- the guard is cleared after the tally runs;
- it returns quietly when either name is empty.